When the program is killed outright, for example with SIGKILL, the encoder it started keeps running with nobody to stop it, because only the program itself knows how to end it. An encoder must never outlive the command that launched it, however that command ends. The other start behaviour must stay as it is. A missing program or a bad working directory is still a failed start and never a child that exits with 127. The child still gets its own process group, clean standard descriptors and default signal handling. Nothing else of this process may leak into it.

Today `TRoChildProcess::Spawn` builds a `TSpawnSetup` and hands it to `posix_spawn`. The file actions dup2 the given descriptors onto 0 to 2, or open /dev/null for the missing ones, then close everything from 3 and chdir if asked. The attributes clear the signal mask, reset SIGPIPE to default and put the child in a new process group. glibc reports a failed exec or chdir as the result of `posix_spawn`, so such failures come back as errors. None of this ties the child's life to ours. A SIGKILL to this program leaves the encoder orphaned and running.

On Linux the way to get that tie is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` has no attribute for it. So I replace it with fork and do each step by hand in the child. In a multithreaded process the child of fork may only make async-signal-safe calls. I therefore build everything beforehand in a plain struct: program, argv, envp, current directory, the three descriptors, the parent pid and a descriptor limit. The child then only makes raw syscalls and never allocates. One thing I still need to look at: the death signal follows the thread that forked, not the whole process. Whichever thread calls `Spawn` probably has to live as long as the child does.

Losing `posix_spawn` also loses its error reporting. I add a pipe opened with O_CLOEXEC. The child writes its errno into it and exits with 127 if any step fails. A successful exec closes the write end. The parent closes its own copy and reads. End of file means the exec succeeded. Four bytes mean a failed start, and then I reap the child with waitpid and return that errno. Both pipe ends must sit above 2, or the dup2 onto the standard descriptors could overwrite the write end. I raise them with F_DUPFD_CLOEXEC when needed. Closing inherited descriptors must spare that write end. I use close_range twice, around the kept descriptor. Where that is unavailable or fails, I loop close up to the RLIMIT_NOFILE soft limit, capped at 1<<20 so an unlimited setting doesn't mean an endless loop.

There are several edge cases. The parent may die before prctl takes effect, so afterwards I compare getppid with the recorded pid and exit at once if it differs. If a given descriptor already equals its target, dup2 does nothing and leaves close-on-exec set, so I clear the flag with fcntl instead. A /dev/null I open myself gets closed after the dup2.

Signals need care. Between fork and exec, a caught signal would run one of this program's handlers inside the child. So I block everything with pthread_sigmask around the fork and restore the mask in the parent. In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default unconditionally. I also reset any signal with a real handler, leave other ignored signals ignored as exec would, and only then unblock all. The errno from fork is saved before the mask is restored.

The test should kill the program with SIGKILL and reap it. It should then require the encoder to be gone, or a zombie, within a deadline, and kill the encoder itself if it is still alive. The encoder should be something that plainly runs on, such as `exec sleep 60`, so that only the kernel can have ended it. The existing start-failure tests should keep showing that a missing program is an error and not a 127 exit.